When tracing text outlines, the code never checks whether the cairo image surface was actually created. With very large ink extents or scale, or under memory pressure, the surface can fail. Tracing then carries on with a broken surface and gives no useful result. It should fail cleanly and report a readable error message.

In `trace`, the width and height come from the ink rectangle times `scale` plus `2 * Margin`. The code then calls `cairo_image_surface_create` with `CAIRO_FORMAT_A8` and goes straight to `cairo_create`, translate and scale. Cairo does not return null when it fails. It returns an error surface, so wrapping it in the `unique_ptr` looks fine, but every later step becomes a silent no-op. The caller would get empty or garbage outlines instead of an explanation.

The function already has an `error` out-parameter and a bool return. So the natural fix is to check `cairo_surface_status` right after creation. On failure it fills `*error` from `cairo_status_to_string`, converted with `QString::fromUtf8`, and returns false. I put the check before `cairo_create` so no context is built on a bad surface. The `Freer` deleter still destroys the error surface on the early return. Whether `cairo_create`'s own status needs a check later probably deserves a separate look. A test should force huge dimensions and assert that the function returns false with a non-empty error.